Cutting an MP3 into sections today always decodes it and encodes every section again. That costs time and quality, even when the output's rate and channels match the source's and no fade is asked for. Users who split live recordings or albums want the sections to keep the source's own encoding, so that each one decodes to exactly the source's samples at its bounds and still carries the usual tags. Where copying cannot be done (fades, a different output format, a section too short or badly placed), the section should be encoded as now, and the user should be told why.

Right now runCut handles every section the same way. It creates the output through job.createOutput, sets the input's format on it, and SectionCopy decodes the section and pushes it through the transform and encoder with fades. Inside SectionCopy::copy the section's frame range is worked out by hand: the start frame comes from the start in milliseconds, and the end is the file's total when the section reaches the rounded duration, otherwise the end's frame. That keeps neighbouring sections touching with no frame lost or doubled. The tags come from sectionTags and are set only after the copy. No path exists that copies compressed data.

A copy path needs exactly the same sample bounds as the encoding path, or copied and encoded sections would disagree. So I am moving that bound rule out into a free sectionFrames(input, section) that returns first and end, with end clamped to at least first. SectionCopy then uses it too, seeking to firstFrame and deriving sectionFrames from the pair. That replaces the old clamp at zero, and the behaviour should stay the same.

Whether copying is allowed is decided once per job, not per section. The reasons that apply to the whole job go in keepEncodingRefusal. The kind is not "MP3". There is a fade in or fade out. Or AppSettings::mp3FreqHz or mp3ChannelCount differs from the input's. I declare it in the header so the window can ask it up front. A local framesToCopy calls it and, on refusal, reports through job.reencoded with section -1, so the note comes once and not once per section. It then indexes the file's MP3 frames. If the index's totalSamples does not equal input.totalFrames(), frame positions cannot be trusted against decoded positions, so it refuses that too with its own message. I considered checking per section only, but the reasons that cover the whole job would then repeat for each section.

For each section, when the index exists, I ask planMp3Copy for a range over first and end. On success, writeMp3Copy writes the file with the same sectionTagSet the encoded path uses. That set is now computed before either path runs. The section is reported through job.copied and control.report at 100, and createOutput is skipped. This matters because the caller's created list is probably fed from createOutput, so copied files will not show up there. When planning fails, because the section is shorter than a frame or needs more priming frames than the tag's skip allows, I tell reencoded with the section's index and fall through to the normal encode. The existing check that the output path is not the input still runs first for both paths.

Other work goes with this. CutJob gains keepEncoding, reencoded and copied. CutSection's title and artist get default initialisers so brace lists of two values stay warning-free. The MP3 frame reader probably needs attention for the repeated short reads that copying and indexing do. I still need to look at what planMp3Copy and writeMp3Copy expect for gapless trimming.

The test should cut a 7-second 44.1 kHz stereo MP3 into three sections with keepEncoding on. In the copied case it should check that each section decodes to exactly the source's samples between the millisecond bounds, with the last section running to the total. It should check that the tags keep the source artist and get track numbers, that there are no notes and no created files, and that the final report is section 2 at 100. With a fade, or with a 32000 Hz output, it should check for exactly one note with index -1 and the exact refusal text, nothing copied, three encoded files, and the encoded rate.